The Python bindings read call arguments into plain arrays and then pick them out by position (`given[0]`, `given[3]`), while passing each parameter's name again as a separate string for error messages. The position, the name used in errors, and the declared parameter list are kept in step only by hand, and parameter arrays also carry hand-written sizes. A mismatch would quietly convert the wrong argument or blame the wrong name. Arguments should be reached by their declared names, with the list's size taken from its entries, and users should see the same error messages as today.

Today each snapshot helper (`snapshot_from_bytes`, `snapshot_from_file`, `snapshot_to_file`) receives a `Signature`, which bundles the callable's display name with its parameter span. It fills a `PyObject* given[1]` through `extract_fastcall` and then calls `to_bytes_view(given[0], "data")` or `to_path(given[0], "path")`. The same pattern is in `resolver_from_csv`, which reads eight-plus slots by index and restates every name as a string literal. Parameter arrays spell out their sizes, as in `std::array<Param, 8>` and `std::array<Param, 1>`. Three facts that have to agree are written down in three places.

I want to extract arguments into an object typed by the parameter list itself, `Arguments<PARAMS>`, and look each one up by name with `given["path"]`. If that lookup resolves against the declared list, probably at compile time, then a typo or a reordered list is caught instead of silently mis-binding. Conversion moves to `convert(given["path"], to_path)`. The name then travels with the looked-up argument, so the error text can come from the declaration and not from a second literal. Because the parameter list becomes a template argument, a `Signature` no longer has to pair the name with a span. The helpers take only a `const char* callable`, and `SnapshotSignatures` reduces to `SnapshotCallables`, five name pointers built from `CALLABLE_NAME<Class, ...>`. The parameter lists stay as the shared `SNAPSHOT_DATA_PARAMS` and `SNAPSHOT_PATH_PARAMS`, written with `std::to_array<Param>` so the size is deduced.

One option is to keep `Signature` and only add named access on top. That keeps two sources for the parameter list: the span inside the signature and whatever the accessor checks against. Another is an enum of indices per callable, which still needs hand-syncing. Making the list a template argument is the one way to tie extraction, lookup, and size together.

A few points need care. `snapshot_to_file` has to keep its order: extract, then borrow `self`, then convert the path, because the comment says the object is borrowed before the path is converted. `std::to_array<Param>` has to accept a mix of brace initializers and calls like `defaulted(...)` and `keyword(...)` in `from_csv_params`, and `join_params` has to accept the deduced array as before. The param arrays must be usable as template arguments; the snapshot ones are `inline constexpr` at namespace scope, and `from_csv_params` is `constexpr` in an anonymous namespace, so I still need to check that it qualifies. `FROM_CSV_PARAMS` keeps exposing it as a span. The optional helpers in `resolver_from_csv`, such as `read_optional_text` and `read_or_default`, currently take a slot and a name and probably need the same named form.

Every caller follows: `DatasetCatalog` and `EntityResolver` replace their `sigs` references with `callables`. Their `read_snapshot_file` and `write_snapshot_file` take the name pointer, and the lambdas passed through do not change. Any other module using `extract_fastcall` or `Signature` needs a look, and those names can go once nothing uses them.

Tests should pin down that error messages keep naming the right callable, for example `EntityResolver.from_file()` against `.load()`, and the right parameter, `data` or `path`, for wrong types, missing arguments and unknown keywords. They should also cover keyword and positional passing for `from_csv`. For `save`/`to_file`, a released object with a bad path should still report the borrow failure first.